Plugin libraries in an orchestration file currently have to be given as absolute paths, which makes files hard to share between machines. Bare file names should also work: looked up next to the file, then in the directories of TARVIK_PLUGIN_PATH, then beside the runtime's libraries. When init() fails on a missing or wrongly kinded implementation name, the error should say where in the file that name is used. A failed init should leave the registry as it was. An orchestrator agent with no action space set should report a Discrete space over its children.

Today the Orchestration header says the plugin list holds absolute paths and that init() loads those libraries and checks every implementation name. A failed init leaves the orchestration uninitialised and may be retried, but nothing promises what happens to the registry. AgentOrchestrator is a bare subclass of Agent, so its action space is whatever was set on it. source() is documented as "" when the orchestration is built from text, so such errors have nothing to start with.

The plugin lookup needs the file's directory, so the orchestration should keep a base_dir_ next to source_. Library loading then gets its own step, load_plugins, which tries the file's directory, then TARVIK_PLUGIN_PATH, then the runtime's directory. For the implementation check, I could resolve names in the loader as it reads the file, but the registry may only be complete after the plugins load at init. So the loader, which is a friend, records an ImplRef for each name: the JSON path, the name and the ImplKind the registry must hold it as. check_implementations() then runs over impl_refs_ during init and can name the JSON path in its error. For text input, source() becomes the name given to from_json, so every error can start with it.

The failure rule: if loading or checking fails, the registry must end up as it was before the call. That probably means taking a snapshot before the plugins register anything and restoring it on any exception, because otherwise a retry would see half-registered classes. Once init has succeeded, a second call does nothing. For the orchestrator, overriding get_action_space lazily is better than filling a space in at load time: a space set later still wins, and the child count is known when it is asked. I am also documenting the errors of get_impl_cls: KeyError for an unknown name, and RuntimeError once the orchestration and its registry are gone. get_impl_cls_instance makes a new instance per call and raises TypeError when the class is of the other kind.

Tests should cover these cases. A bare plugin name is found next to the file, and otherwise through TARVIK_PLUGIN_PATH. A missing name and a wrongly kinded name each fail init with an error that starts with the source and gives the JSON path. After a failed init the registry holds exactly the classes it held before, and a retry works once the cause is fixed. A second successful init() does nothing. An orchestrator with three children and no set space reports Discrete(3), and an explicitly set space overrides that.